Some formula texts crash the application instead of being rejected. A formula nested thousands of levels deep, such as many parentheses, minus signs, nested function calls, or a very long chain like "=A1&A1&…", overflows the stack while it is parsed, evaluated or printed. Such text can come from typing, pasting or a stored workbook. These formulas should be refused with a readable reason, with limits close to those of common spreadsheet programs.

ROUND also misbehaves when its digit count is huge, for example 1E+300 or 2^32+1. It should return #NUM! instead.

The parser is plain recursive descent. `unary` calls itself for every leading "-" or "+". `primary` recurses into `comparison` for each "(", and `call` recurses for every argument. Nothing limits any of these, so the depth of the C++ stack follows the text. The binary operators are read in loops, so a long "1+1+…" costs the parser nothing. But `binary` builds a left-leaning tree that grows one level deeper with every operator. Whatever walks that tree recursively afterwards, probably the evaluator and the printer, goes as deep as the chain is long. Guarding the parser's recursion alone would therefore miss the chains.

I want two kinds of bound. The first covers the parser's own recursion. A small RAII guard, `Deeper`, is created before each descent into a parenthesis, a negation or a function's arguments. It counts all of these against one nesting limit and counts functions against a tighter limit of their own. Its destructor undoes the count, so an early `fail` leaves nothing wrong behind. The second bound covers the tree itself. Every node gets a `depth` one more than its deepest argument, set in a `finish` helper, and `finish` fails once that depth would pass the formula limit. That covers operator chains and `%` postfixes, which never recurse in the parser. `binary` stops being static because it calls `finish`, a non-static member of the parser. I could instead rewrite the evaluator and the printer to be iterative. That is a much larger change, and an explicit limit matches what users know from other spreadsheets anyway.

Unary "+" changes no value, so I read any run of plus signs in a loop and don't recurse. Only "-" pays a nesting level. `fail` takes a std::string so that the messages can include the limits. The depth field is a uint16, which leaves room for the formula limit.

ROUND currently does `int(std::trunc(digits))` on any double. For 1E+300 or NaN that cast is undefined behaviour, and a value like 4294967297 does not fit in an int. So I return #NUM! unless the absolute value of `digits` is at most the maximum round-digit count. Writing the test as a negated comparison lets NaN fail it too. Inside `roundHalfAwayFromZero`, `pow(10, digits)` can overflow, or `value * scale` can turn infinite, long before the digits matter. So I return zero and non-finite values unchanged. I also take the decimal exponent of the value. If exponent plus digits reaches the 17 significant digits a double holds, there is nothing left to round. If it falls below -1, the result is 0. The boundary needs care. ROUND(650,-3) gives -1, which must still round up to 1000, while ROUND(60,-3) gives -2 and becomes 0.

Other places are affected. The header has to carry the limits, the `depth` field and updated comments. A workbook saved earlier may hold a formula the parser now refuses. The loader should put an error value in that cell and still open the rest of the workbook, not drop the cell or abort. Any other code that builds a Node outside the parser still needs a look, so that its `depth` stays meaningful.

Tests should pin the exact boundaries. Exactly the function limit of nested ABS must parse and one more must not. The same goes for parentheses, for a run of minus signs at the nesting limit, and for `%` and "1+" chains at the formula depth. Texts with thousands of levels must fail cleanly with the right fragment of the message. For ROUND, the tests should cover 308 against 309, a negative huge count, the int-wrapping value, and the tiny and huge magnitudes around the exponent cut-offs.